Programs that import vardx7.dll cannot have their imports resolved, because the compat layer only knows kernel32, user32 and shell32. The compat layer should recognise vardx7.dll and resolve its exports `_SetSystemProperties@20`, `_SetTextureStageState@12` and `_SetMipmapLODBias@8`. That lets programs that depend on this DLL load. The DLL name and export names should match in any letter case, as the other libraries already do.

Right now the compat registry is a fixed array of three CompatLibrary entries: kernel32, user32 and shell32. Each one pairs a DLL name with a table of CompatFunction name/address pairs. Lookups through findCompatLibrary and findCompatFunction already ignore case, so a fourth library only needs its own table and a slot in kLibraries. The array size goes from 3 to 4. The other three tables are built with the TRELM_COMPAT_FUNCTION macro, but that macro is undefined before this point. It also probably takes the symbol name from the identifier. The vardx7 exports carry stdcall decoration like `_SetSystemProperties@20`, which cannot be written as C++ identifiers. So I write the CompatFunction entries out by hand and point them at vardx7SetSystemProperties, vardx7SetTextureStageState and vardx7SetMipmapLodBias from the new header.

The test should check that "VarDX7.dll" and a lower-cased `_settexturestagestate@12` both resolve to the right addresses, and that compatLibraries() now reports 4. The negative test currently expects "vardx7.dll" to be missing, so that case changes to the bare "vardx7". That keeps checking that the ".dll" suffix is still needed. The engine3d command library is registered alongside this, probably as the consumer of these stubs.